Source formatting across the project is inconsistent. Long call arguments, string literal concatenations and one-line function bodies wrap differently from file to file, and no agreed line width is followed. The code should be reformatted to one consistent style so that diffs stay clean and review is about logic, not layout. Nothing about behaviour should change.

In this file, yesterdaysOutagesSql returns the SQLite form of the query as a QStringLiteral. The string pieces sit on their own indented continuation lines, starting on the line after the bracket. The text itself compares julianday of date('now','localtime') against the dates of down_time and up_time. That text has to stay byte-for-byte identical, since only the layout is in question. I reflow the adjacent literals so the first one follows the opening parenthesis and the rest align under it. Adjacent literals concatenate the same way however they are wrapped, so the resulting SQL does not change.

The same pass touches tests and helpers elsewhere: QCOMPARE and QVERIFY arguments get rewrapped, addRow chains too, and inline one-line member functions get expanded. None of it should alter behaviour. The existing test suite passing unchanged is the check. A test pinning the exact query string, if one exists, should still match.